Encrypted tables can now be created and opened, but the SQL side cannot use them properly. Once the database holds such a table open, later lookups hand it back to any caller, whatever password they give or leave out. ALTER TABLE and the shell's .schema and .indexes commands also have no way to pass a password. Reaching a table already held open should need the same password as opening it fresh. A wrong password should fail with code 4, and these commands should be able to take a password.

Today TSqlDatabase::Open looks the key up in open_ and returns the cached TSqlStoredTable at once. It never looks at the password, so only the first caller's password is ever checked. Find goes around Open entirely when the table is already cached, and it takes no password at all. Now that the data manager no longer refuses encrypted tables, this cache becomes a way to reach a table without its password. I will move the cached-table branch inside Open's try block. If the kept-open TVazuTable is Encrypted() and its Password() differs from the one given, Open throws "TVazuDataset.OpenTable - invalid password.", the same message a fresh opener gets. Inside the try, it probably gets turned into the usual code 4. Find gains a password and always goes through Open, returning nullptr only when the table is neither cached nor existing.

Callers need to pass the password too. TVazuDDLAlterTable::Execute should pass its Password, and the shell should read an optional third word after .schema and .indexes. Unencrypted cached tables still open with any password. One open question is the data manager's 255-character cut: a stored password may be shorter than a long password given here. I still need to check that Password() compares the same way. A test should reopen a cached encrypted table with a wrong password and with no password, expecting code 4, and with the right password, expecting success.